The test checking that a recording survives the program being ended or killed is flaky on loaded machines. It sleeps a fixed time after starting recording, then expects the resulting file to last within a tight window of seconds. When the machine is slow, too little audio reaches disk before the signal, or the header lags, and the test fails spuriously. The test should check survival without depending on timing.

Right now the test presses "r", waits until a single *_original.wav appears, then sleeps a flat 3500 ms before sending c.signal to the pid. Afterwards it reads duration and frame count with soxi. It expects the duration to exceed 2.5 s for a completed shutdown or 1.5 s for a kill, and to be under 5.0 s. The fixed sleep is the weak point. On a loaded machine the recorder may not have written two seconds of audio by then. On a fast one the file may run longer than expected. A killed process also leaves a header that trails the real audio.

I'll replace the sleep with a wait on the file itself. I look up raw right after it appears and poll its size until it exceeds about two seconds of data, 2.0 * rate * 8.0 bytes plus 200 for the header, with a 20000 ms limit. The eight bytes per frame is my assumption about the format, so it's worth confirming. Then I signal. The assertions become at least 2.0 s when completed and 0.9 s when killed, since the header can lag by about a second. The upper bound moves to 30.0 s to allow for the longer wait.